When a camera sends Motion JPEG, the whole decode of each frame runs while the device's frame lock is held. The preview, the pixel read-out and Snap all have to wait for that decode. They should only wait for the frame itself to be written, not for the decode.

Today MediaFoundationDevice::ConvertSample takes an AutoLock on frameLock before it reads the selected format. The lock is then held through the buffer handling and through currentTransformer->Transform. For MJPG, Transform is where the WIC decode runs, so every reader of the frame waits for a full JPEG decode.

The transformer interface is gaining a Prepare step that takes only the source and is run before the lock. MJPGTransformer decodes into its own back buffer in Prepare, and its Transform only exchanges or copies that buffer into the frame. I'll turn frameGuard into a std::optional<AutoLock> that starts empty. I'll call Prepare with the top row and length, and only then emplace the lock right before Transform. The lock is never released early; it is taken later.

Because the guard now starts empty, the earlier steps no longer hold frameLock. These are reading GetSelectedFormat, locking the 2D buffer and the too-short checks. I still need to check that nothing else relies on frameLock covering them, since the DirectShow side copies its conversion under the lock for a similar reason. An exception from Prepare still reaches the existing catch, and no lock is held at that point.

The transformer test already pins down the important part: Transform after Prepare creates no imaging objects, and the frame buffers alternate.